When a download fails, callers of the engine can only find out that it failed, not why. A front end needs the cause to explain it: an HTTP refusal and its status, a network failure, or a local file problem and which file. That lets the user see whether retrying could help.

Today LastOutcome reports only a TaskOutcome, so Failed says nothing about cause. In FinishCompleted, when files::ReplaceFile fails, the task is marked Failed and its task file is written so it stays resumable. The reason is lost, even though files::LastError() still holds it at that point. The sites in other files where failures happen will note a cause through RecordFailure. Here I note a LocalFile cause with finalPath, since that is the file the user would have to fix. I record it before anything else can overwrite the last error.

For reading, I add DownloadEngine::LastFailure next to LastOutcome. It returns an empty cause for an unknown ID, or when the outcome is not Failed, so a stale cause from a run that ended another way never leaks out. The failure field is guarded by the slot's mutex, so I copy it under that lock. Tests should pin three things. A failed rename reports LocalFile with the final path. A running or completed task reports Kind::None. A permanent cause survives later transient ones.